On a Wayland session with two outputs, nothing yet checks what an automatic capture takes when the pointer rests on the second output. It should take that output: the whole screen, or a rectangle in that output's own coordinates. The reported geometry should be in that output's points, and the pixels should match what grim reads from that output. Without such a check, a multi-monitor regression could ship unnoticed.

The two-output end-to-end tests cover only an interactive capture. It starts on the main output, covers the other one with its frozen picture, and moves once the pointer crosses over. Automatic runs through captureAutomatically are not checked against a second output. The likeliest slip is that they default to the first output, or report geometry in the combined desktop's coordinates and not in the chosen output's points. I am adding a test that opens a WaylandSession with a 1280×800 output and a 1024×768 output placed at x 1280. It gives WaylandInput the combined 2304×800 extent and moves the pointer to (1780, 300), which lies on the second output. grim's picture of HEADLESS-2 serves as the reference, and I assert it is 1024×768 before comparing anything.

To avoid repeating the setup, I use a small table of cases. The first is a whole-screen launch, which should report {0, 0, 1024, 768}. The second is a rectangle launch at 100,50 sized 300×200, which should report exactly that. Each case runs under SCOPED_TRACE. It checks that the exit status is kExitFinished, that a result exists, and that resultGeometry matches. It also checks that the pasted image equals the same rectangle cropped from grim's picture, converted to RGB32. Comparing pixel for pixel rules out a capture that happens to have the right size but was taken from the main output.